The GUI tests for the place search keep their cases as C++ struct tables. Each one has its own struct, bare `const char*` fields wrapped in `fromUtf8`, and Arabic text mixed with invisible bidi marks inside source literals. Adding or reading a case means editing C++. Each test file also repeats a long list of Qt includes and small one-line wrappers.

I want the cases for "Return takes the first match and fills the fields" kept as plain text rows, readable and editable without touching the code. The test files should also be leaner, while the tests check the same behaviour as before.

Today the places test defines `kFilledFields`, a `Filled` struct and a `kFilled` array. It feeds them through `TableRows` and `TableRow`. Each row has a name, the typed text, the expected field texts, two booleans for east and north, and the first drop-down label. The test then compares `w.Checked("OptE")` and `w.Checked("OptN")` against the booleans. A local `Search(w)` wrapper only returns `w.main.Search()`. The other test files carry similar tables, such as `kSunCases`, `kDayCases` and `kSideCases`, plus thin wrappers like the timetable `Window::Get` and `HaveZoneDatabase`. The sun-day table even repeats the "month 13 left alone" row, which shows how hard these tables are to read.

The cause is that every table invents its own struct. Strings with Arabic and U+2066/U+2069 isolates are hard to review inside C++ literals, and adding a row means recompiling. I'll move the rows into a data file read by a shared helper, `DataFileRows("places-filled.txt")`. Each row is then a `DataFileRow` looked up by key (`c["typed"]`, `c["shown"]`, `c["fields"]`, `c["sides"]`). Values come back as `QString`, so the `fromUtf8` calls go away. I chose keyed text rows over a generic C++ tuple table because the point is to get the text out of the source, not just to shorten the struct.

The two booleans become a `sides` value listing the option names that must be checked, for example "OptE OptN" for Paris or "OptW OptS" for Santiago. The test splits it on spaces and verifies each one with `QVERIFY2`, naming the failing side. This checks positively rather than comparing exact booleans. Since East/West and North/South are radio pairs, checking the expected one is probably equivalent, but I should confirm they really are exclusive. The `kFilledFields` list goes inline as one string, since it is the same for every row.

There are edge cases in the data file. The shown labels contain the invisible isolates around Latin names, and they must survive in the file exactly, or the comparison with `Shown().value(0)` fails without anything visible. The file must be read as UTF-8. Values contain spaces and commas ("Santiago, CL", "6 49 57.36 34 0 47.52 0 0"), so the format's separator must not be either of those. The helper has to find the file from wherever the test binary runs, probably relative to the source tree. Row names must stay unique so QtTest reports them distinctly.

Other things need to move with this. Dropping the `Search(w)` wrapper means spelling out `w.main.Search()` everywhere, including in the `damaged` window and the save lambda. I am removing the per-file includes such as `QtTest`, `QListView` and `QRegularExpression`, yet `returnTakesTheHighlightedMatch` still uses `QRegularExpression`. So a shared header, probably UiSupport.h or a test support header, must provide them, and I need to check that it does for every file that loses includes. The `Place` helper in the timetable tests switches to `std::string` parameters. The X-server tests fold `Xdo` into a general `Run`, so their callers need a look too.

The tests should still pin down the same facts for all five places. That covers the first match's label, the eight field texts after Return, the sides set, nothing run by Return, the Sun report's title naming the place, and a changed field forgetting the name. I'll check that the data-driven version reports the same row names and still fails when I deliberately break one expected value in the file.